The standings window's commands in this header, along with the other command entry points across the app, carry event-handler names like frmStandings::standings_Click and cmdRefresh_Click. These say which widget fired, not what the command does. Callers, the Qt window and the tests should read by intent instead. Behaviour must stay exactly as it is.

Today the header declares three commands in the frmStandings namespace. standings_Click counts a request in ctx.state.standings.requests and shows WindowId::Standings. cmdRefresh_Click only counts a request. cmdClose_Click hides the window, and per the comment that cancels a running computation. The names are form and control event names, which makes the call sites in the Qt StandingsWindow and the Application's handler table hard to read. I am renaming the namespace to standings and the functions to open, refresh and close. Their bodies stay untouched, and so do their documented meanings.

The other flows get the same treatment: Form_Load, mnuUpdate_Click, download_Click, the Quickpool handlers and the rest. In the handlers() table only the right-hand function pointers change. The string keys, such as "standings_Click", stay as they are, probably because BracketWindow looks up handlers by those names, so I should confirm nothing else keys on the function names. I also need to check whether a local or member called standings could shadow the new namespace at a call site. The existing StandingsCommands test should move to the new names and keep pinning down the same behaviour: open shows the window and sets requests to 1, refresh makes it 2, and close hides the window.